Child windows currently draw straight into one shared back buffer owned by their top-level window, clipped to whatever is visible at that moment. Anything hidden by a sibling or an ancestor's edge is never drawn, so it is lost. Moving or hiding a window forces repaints, and scrolling a partly covered window has to invalidate the parts that were covered. I want each window to keep its own last-painted client and frame contents, with the display built from those. Then covered content survives, and painting no longer depends on fragile visibility calculations.

Today every top-level window owns a Surface holding one QImage and the host widget. EnsureSurface sizes that image to the top-level's rect. FillClientBackground, BeginPaint's painting, PaintNonClient and ScrollWindow all draw into it at the window's SurfaceOffset. Each of them clips to VisibleClientRegion or VisibleFrameRegion. Those are built by clipToAncestors, which walks up the WS_CHILD chain, intersects with each parent's client rect and subtracts every visible sibling that comes before the window in the parent's children list. The host widget then copies rectangles of that single image to the screen.

The weakness is that the buffer only ever holds what was visible at paint time. Pixels under a sibling are never written, so revealing them needs a fresh WM_PAINT. ScrollWindow shows the cost best: it copies only within the visible region and then invalidates the hidden part, shifted by the scroll amount, because those pixels never existed. The clip computation also depends on sibling order and visibility being correct at every draw call, and it runs on every fill and scroll.

My plan is to give each Window its own clientImage and frameImage, and to move host up onto Window now that Surface goes away. EnsureImages sizes the client image to the client rect and fills it white. It sizes the frame image to the whole window rect and fills it light gray, but only when the whole rect differs from the client rect. A frameless window keeps a null frame image, and PaintNonClient returns early for it. Sizes are clamped to at least 1, and the desktop is skipped. Painting then works in the window's own coordinates with no visibility clipping. FillClientBackground clips only to the requested area. PaintNonClient draws from the origin. Since the frame image is no longer under a shared buffer, it must now fill the client-edge rectangle with COLOR_BTNFACE before drawing the edge line.

Composition moves to display time. Compose draws the frame image, then translates to the client origin and clips to the client area. It draws the client image, then recurses into the children in reverse list order, each translated to its rect and clipped to it. Reverse order means the first child is drawn last and so ends up on top. That matches the old rule, where earlier siblings sat above later ones. Invisible windows are skipped. The host widget's paint event fills its rect white, clips to it and calls Compose. I prefer this to patching clipToAncestors. Keeping the shared buffer would still lose covered pixels, so any fix along those lines could only ever shrink the problem.

Flushing becomes two helpers. FlushClient takes client coordinates and converts them through SurfaceOffset. FlushWindow covers the window's whole rect in top-level coordinates. Both forward to FlushWindowArea, which replaces FlushSurface in the host code. The caret invalidation switches to FlushClient with plain client coordinates. ScrollWindow becomes a copy within clientImage clipped to the area, invalidating only the uncovered strip. GetDC, GetWindowDC and ReleaseDC leave this file and the window header. They depended on CreateWindowDC and FlushSurface, and they probably belong with the DC code now that the header pulls in Dc.h. That still needs a look, along with any other caller of surface, VisibleClientRegion or EnsureSurface. One behaviour change to note is that resizing a window recreates its images and discards their contents, which matches what the old buffer did on a size change.

A test should show two overlapping sibling children, hide the upper one, and check that the lower one's content is still shown without another WM_PAINT. It should also check that the first child in the list draws over later ones. Scrolling a partly covered child should invalidate only the exposed strip. A child with no border should get no frame image, and a bordered one should get a frame image whose client edge is painted.